Adding a few rows to one table of a large Jet database is slow before the first row is ever written. Today the engine refuses to write to an inconsistent file, and to decide that it reads and checks the whole database, every row of every table and every index tree. The cost grows with the size of the file, not with the size of the write. The pre-write check should cost roughly what the written table costs. It must still catch anything an append could make worse: faults in that table, and pages that are wrongly counted as free.

Right now `Writer` calls `RefuseInconsistentDatabase` once, when the page store is first created. That call runs the full `CheckDatabase` over the whole file, and a single `checked_` flag then skips the check for every later table. After a reload, the flag survives only if the reopened file is our own. So the first write pays for decoding every table's rows and walking every index, even though an append to table T can only damage T's maps, rows and trees, plus whatever pages the allocator treats as free.

The check should therefore depend on the table being written. I'll key it by the table's definition page and keep a set of checked pages instead of a bool. The check moves out of the `if (!store_)` branch so that each newly written table gets checked before its first row. On reload, a file that isn't ours clears the set, which keeps the present rule that a foreign change invalidates earlier checks. The checker gets a companion, `CheckDatabaseForWriting(database, fullTables)`. Tables in `fullTables` get the full treatment. Every other table only claims the pages its definition, owned, free, long-value and index usage maps name.

I considered an option that simply skips the other tables. That would be wrong: their pages would look unclaimed, and a free-page or global-map fault could hand a live page to the allocator. So claiming still happens for them. A little cross-checking stays cheap, such as owned-map pages against data pages by owner, and long-value pages against the LVAL page type. That catches map faults without decoding rows. Errors while opening a lightly checked table are reported as problems rather than thrown.

The test should pin down that the fault cases are found when writing the faulty table. For the other table it should show the split. Faults in map or free-page bookkeeping must still be caught, such as the owned map missing a live data page, or the global map calling a used page free. Faults confined to the faulty table's rows, such as a wrong row count or a deleted row without the count going down, need not be.